When a run fails on a terminal, the program prints its error report and "Hit any key to return to system" and waits for a key. There is a window just before the wait in which a Ctrl-C ends the program outright instead of answering the prompt. Any key struck at the prompt, Ctrl-C included, should be taken as the answer, and the terminal should always be left as it was found.

Today RunFrame restores the quieted signals first and only then calls ClosingPrompt. ClosingPrompt writes the prompt, pauses 200 ms, and then calls Console::WaitForKey. That function is the only place the terminal is put into raw mode with ICANON, ECHO, ISIG and IEXTEN cleared. So during the pause, and before the termios change, ISIG is still on and SIGINT has its default action again. A Ctrl-C there kills the program. The fix is to make the terminal raw before the signals come back, which means splitting raw mode away from the single read. I'll make it an RAII RawKeyboard: the constructor saves the state and sets it raw, the destructor puts it back, and WaitForKey only flushes and reads one byte. ClosingPrompt takes the QuietSignals and calls Restore inside the keyboard's scope. RunFrame moves the prompt ahead of its own quiet.Restore(), and that call has to tolerate being made twice. When GetTerm fails, nothing is changed and nothing is put back. Copying is deleted so the saved state is restored exactly once.

The frame test should pin down the order. The "term" event comes before "restore SIGINT", and restore comes before the pause. The flush comes before the key. The last events are a "term" (the restore of the terminal) and then the final "\r\n" output.